When a contact creates new keys, for example on another device, the app keeps using the chat key it derived from their old public key. Their new messages then show as undecryptable in the chat list previews and notifications, and the open chat may fail as well. When the list or the user's record brings in the new public key, the old chat key should be dropped and a fresh one derived, so previews decrypt again. Contacts whose key has not changed should keep their cached chat key. Otherwise people who reinstall or switch devices look broken to everyone they talk to.

The contact provider keeps derived chat keys per contact id. They are exposed through `sharedKeyCache()`, and the existing test name `sharedKeysGoToBothCaches` suggests there is a second store as well, probably inside the crypto service that `deriveSharedSecret` consults. Both are keyed by contact id alone. So when a reloaded contact arrives with a different `publicKey`, the cached key still wins, and the new ciphertext fails to decrypt. The fix probably belongs wherever a contact's fields are replaced: there, compare the incoming public key with the known one, and when it differs, evict that id from both caches before previews are decrypted.

The new key can arrive on two paths: `loadContacts(true)` refreshing the whole list, and `updateContact(id)` fetching one user. Either can be first. When the single fetch comes first, the eviction has to happen there too. Otherwise the later list load sees no change, because the stored key already equals the incoming one, and the stale chat key lives on. So both paths should go through one helper that compares keys and evicts. Flushing every cache on each reload would be simpler. But it throws away keys for unchanged contacts and forces needless re-derivation, so I keep eviction limited to contacts whose key actually changed. One edge to weigh: a contact whose public key goes from absent to present has nothing valid cached, so evicting there does no harm.

The test is data-driven over the two paths. A contact with the old key decrypts "до". Then the repository gives them a new key and a new preview, reached through the list alone or through `updateContact` followed by the list. After that, the preview must read "после" and count as decrypted. The provider cache must no longer hold the old key for that id, and `deriveSharedSecret` for the new key must return the new chat key. A second contact with an unchanged key must keep its cached key and its decrypted preview.